When a user exports a report to a spreadsheet and types a file name without an ending, the workbook should come out named with ".xlsx" appended. Otherwise it is a file that the desktop and spreadsheet programs won't recognise as a workbook.

The spreadsheet export writes to whatever path the save dialog hands back in output.exportTo. The existing test covers a name that already ends in .xlsx, and it checks that no ".part" temporary file is left. A name typed bare, like "ledger typed", is probably written under exactly that name, so it has no ending. The fix belongs where the export path is settled before writing. If the chosen name has no extension, the workbook's ending is added there. I keep this inside the export rather than in the dialog, because control.lastExport() should report the real file.

The test should pin down three things. lastExport() returns folder / "ledger typed.xlsx". That file exists as a regular file. No file named bare "ledger typed" exists. I clean the file up afterwards so the cancel case that follows still sees an untouched folder. A name that already carries another ending still needs a look; the test only pins the bare name.